The run log is created world-writable if the umask allows it, and an existing file at that name is reused whoever owns it. Another user could then append "Files copied." to a failed run's record and make it look successful. The log should be writable only by the user making the run, and the run should refuse a file that others own or can write.

Right now openRunLog opens the path from runLogPath with O_NOFOLLOW and O_NONBLOCK and creates it with mode 0777. After that, fstat checks only that it is a regular file with a single link. The final permission bits depend wholly on the process umask, so a permissive mask leaves group and others able to write. A file someone else planted earlier is also accepted as long as it is plain and has one link. Either way another user can add lines to the record, including a false "Files copied." on a failed run.

I'll lower the creation mode to 0755 so new files never carry group or other write bits, whatever the umask. The existing fstat then gets two more checks: st_uid must equal geteuid(), and S_IWGRP and S_IWOTH must both be clear. Otherwise the open fails through pathError with a message saying why. I'm refusing the file rather than calling fchmod on it, since fixing a file that belongs to someone else would be the wrong fix. Refusing also avoids trusting whatever that file already contains.

One edge case remains. A file we own that is already group-writable from an earlier run under a looser mode is now refused, and callers that report errors from openRunLog probably need a look to see how that is shown. Tests should cover four cases: a fresh log under umask 0 comes out without group or other write bits, a pre-created group- or world-writable file is rejected, a file owned by another user is rejected (this needs root to set up), and a plain file we own with mode 0644 still opens.